An edge probe misses a violation when rounding swallows the piece it should find. In the test case, a triangle's tip sits about 3.1 units below a slanted bottom edge of a shape on another layer, with its foot about 0.37 from that edge's start. The tip's edge clearly comes closer than the rule. But once it is cut to the probe's window or band and its ends rounded to the grid, nothing usable is left, and no marker is reported. Such a piece should still be found, giving a marker at Rect(263, 243, 264, 246), without flagging points that only touch the probe.

ForEachPiece goes through the candidate edges. It cuts each one to the probe window when band is zero or a claim is active, and with a band it cuts the edge as drawn to the band and then to the window. If either cut fails, the edge is dropped at once. Only a piece that survives both cuts reaches KeepProbePiece. If KeepProbePiece rejects it, and the meeting policy is KeepFacing outside Enclosure mode, the code tries once more in ProbeMode::Every. That retry accepts the piece only when its feet on e meet on one grid point and the edge runs against e by DotSign.

The gap is that rounding can defeat this earlier. A short stretch of a slanted edge near its end, such as the triangle tip in the test case, can round to nothing during CutToWindow or CutToBand. The edge is then dropped before the facing fallback is ever reached. Rounding can also leave the retry with feet that do not meet, or no piece at all, even though an endpoint of the edge plainly lies inside the probe.

My plan is to compute the facing condition once, before any cutting, and to add a fallback that falls back to an endpoint of the edge. The condition is KeepFacing, not Enclosure, not parallelOnly, and the edge running against e. I'll take the first endpoint that lies strictly inside the probe and strictly nearer than the rule, make it a degenerate point segment, and set both feet to e.Foot of that point. This fallback applies wherever a piece is lost: after a failed window cut, after a failed band or window cut, and after the retry finds no piece with meeting feet. Using the edge's own endpoint avoids depending on how the cut rounds, which is exactly the step that went wrong. When a cut fails and the fallback succeeds, I visit the point and count it right away, because there is no cut piece left for the later steps to work on.

The strictness matters, so the new check gets its own helper, StrictlyInProbe. With band zero, an axis-aligned e uses the open interior of probe.window, and a slanted e requires quad.Contains to return 2, which is probably its strict-interior result. With a nonzero band, the point must also be strictly inside the quad and pass WithinRule on its Depth against the squared length of e. That keeps points on the probe's boundary or exactly at rule distance from being flagged. Moving parallelOnly into the facing condition means parallel-only probes no longer take this fallback. A single point carries no direction to test against, so that seems right. The retry can then pass false for parallelOnly, since facing already rules that case out. These fallback points skip claim, and I should check that their callers cope with a zero-length piece.

For the test, I'm adding the triangle-tip case to the crossing cases. The other layer's slanted bottom edge runs from (263, 246) to (326, 259), and the triangle is (259, 200), (264, 243), (254, 240). The expected marker is exactly Rect(263, 243, 264, 246). The existing cases should still give their current markers, which shows the fallback adds nothing where the normal path already works.